The glider drawing tests repeat themselves. Three separate tests construct a wing with one, two and three subdivisions and each checks the drawn triangle indices. Two more tests each check that a degenerate wing (no span and no chord, or no span only) draws sane normals. The copied setup makes the suite longer and harder to read without covering more. I want the tessellation cases in one table of subdivision counts and expected indices, and the degenerate-wing checks in one test. The expectations must stay the same, and the finiteness check should get stricter, not weaker.

Today the drawing fixture has three tests that differ in the subdivision count passed to Glider and in the index vector that drawnWingIndices must return. For 1 it is the single triangle {0, 1, 2}. For 2 it is one diamond cut along the other diagonal than the physics, then a last row of two single triangles. For 3 it is a first row of one diamond, a second row of two diamonds and a last row of three single triangles. There are also two collapsed-wing tests, each under FloatingPointTraps. One builds a wing with zero span and zero chord and expects every vertex normal to be exactly zero. The other builds one with zero span and full chord and expects each normal to be either zero or of unit length within 1e-12. Only the first of these scans the recorded GL calls, and it checks them for NaN.

The three index tests become one table-driven test. It holds an array of pairs, the subdivision count and the expected indices, and loops over it with structured bindings. That needs `<utility>` for std::pair. Because several gliders are drawn in one test body, I call glrec::clear() at the top of each iteration. drawnWingIndices probably reads the recorded calls, so the records from an earlier glider would otherwise leak into the next comparison. I stream the subdivision count into the failure message so a mismatch still names its case. I thought about a parameterised suite instead, like the one the registration tests use. It is heavier than three literal rows, though, and the fixture already resets glrec per test, so a plain loop with an explicit clear is enough. I keep the row comments on the three-step case because that layout is the one worth explaining.

The single-step test also compared every vertex normal with the face normal from the cross product of the three particle positions. The merged test checks only indices. I need to confirm that the normal averaging is still covered somewhere, probably by the construction-pose normal test, before I let that assertion go.

The two degenerate cases fold into one test. It draws the point-like wing and then the line-like wing in turn, keeping their separate expectations: exact zero for the point, zero or unit length for the segment. It then walks every recorded call once. This time the walk covers both gliders' calls, since nothing is cleared between them, so the line case gains the recorded-argument scan it lacked. I also change the check from not-NaN to std::isfinite. An infinity from dividing by a tiny length would have passed the old check, and the new one catches it. FloatingPointTraps stays in place for the whole test, so any division trap in either draw still fails it.

The edge cases are the ones the old tests already covered. With zero span and chord every drawn triangle is a point. With zero span it is a segment whose cross product is exact zero or rounding noise, and normalising the noise gives a unit vector. The tolerance of 1e-12 and the message showing index and length are kept. The subdivision counts 1, 2 and 3 still exercise the last row alone, one diamond row plus the last row, and a middle row with more than one diamond.

Elsewhere the registration and steering suites are being trimmed the same way, so the whole test tree shrinks together. Within this file nothing outside the drawing fixture changes. The tests should still pin down the exact index sequence per subdivision count, the exact zero normals for a point wing, and the zero-or-unit normals and fully finite draw arguments for a line wing.